On Linux the plugin has no proper place for per-user files such as presets. With no APPDATA-style variable it falls back to the host's working folder, which is unpredictable and often not writable. Per-user files should live where Linux programs normally keep settings, following the XDG rules: use XDG_CONFIG_HOME, else ~/.config, and use the working folder only when neither is known.

Today the only lookup is APPDATA, which exists on Windows. On Linux the preset folder therefore ends up under "." relative to wherever the host was started. I want a single per-platform answer to "where do per-user files go", so the preset code can ask for it instead of reading APPDATA itself. On Windows it stays APPDATA, with an empty value treated as unset so the folder does not land at the drive root. On POSIX it is XDG_CONFIG_HOME only when it starts with '/', since the base-directory rules say to ignore a relative one. Otherwise it is HOME plus "/.config", created if missing because a fresh account may not have it. Otherwise it is ".". An empty XDG_CONFIG_HOME or an empty HOME counts as unset.

The test should walk the cases: absolute XDG wins even when HOME is bogus; relative, empty and unset XDG all fall to HOME/.config; no HOME gives ".". It should also check that .config was actually created, and restore HOME afterwards. The existing preset-folder test that expects "." probably needs HOME unset for its duration, or ~/.config would now win.